When I save a data sheet as PDF, the save dialog opens with no file name and no particular folder. I have to type the steel's name and browse to my folder every time, even across program runs. The dialog should suggest the steel's designation as the file name, in the folder I last saved a PDF to. Where there is no such folder, it should suggest my documents folder.

Today saveAsPdf calls services.files->saveFileName with an empty QString as the suggested path. Nothing remembers where the last PDF went. DataSheetOutput works only through its Services struct, so I add a pdfFolder value and a pdfSaved callback there rather than letting the output class read or write settings itself. The print settings dialog can fill both from its stored settings, so the folder survives later runs. Tests can set them directly. pdfSaved is told the absolute folder only after savePdf succeeds, so a failed write does not move the default. If the remembered folder no longer exists, I fall back to the documents location, and then to the home folder.

The name comes from head.material: I take the part before the first ';' and trim it. Control characters and the characters /\:*?"<>| become underscores. An empty name, or one starting with a dot, gets the sheet's title in front. I expose pdfFileName in the header so a test can check the sanitising. A test should also check that the offered path joins the folder and this name, and that pdfSaved receives the chosen file's folder.